The command-line `--form` option covers the control charts, data sheet, capability chart and the journey (temperature-drop) record, but not the spreading-temperature distribution sheet (敷均し温度分布) for a given `--day`. Users need to print that sheet from the command line as well, and the help should list it.

Today the `form` option in `Options` describes six choices in its help text (chart, sheet, xbar, xbar-r, capability and journey) and gives them as the value syntax. The printing side is getting a Profile form. It loads a profile document for the record's day, switches to landscape and draws the sheet, the same way journey does. The CLI has no documented way to ask for it. I add `profile` to the help text and to the value-name string, and I note that it uses the `--day` date just as journey does, so users know which date applies.

The help strings only document the option. The code that parses the `form` value into a `TPrintForm` probably lives elsewhere and needs a look. If it still only knows the old names, it has to map "profile" to `TPrintForm::Profile`, or the help will advertise a value that gets rejected. A test should check that `--form profile` resolves to the Profile form and picks up the `--day` date, and that the existing names still resolve as before.